Tests cannot exercise code that reaches the physics scene or the body store through `ve::engineState`, such as a scene switch that removes every body. They need a lightweight engine state they can set up and tear down. The test stores should also stop zero-filling their large blocks, since nothing needs the zeroes.

Today the test header gives `TestStores`, which builds `ve::tmpStore` and `ve::permanentStore` over two `std::vector<u8>` blocks of 64 MiB each by default. Constructing those vectors value-initialises every byte. A fresh heap store doesn't need the zeroes, so I'll hold the blocks as `std::unique_ptr<u8[]>` and pass the requested sizes directly. For the engine state I'll add a record that allocates `ve::EngineState` with calloc. Most of that record is the time history, and calloc probably leaves its pages untouched until they are used. It also gets its own 64 MiB physics block for `physicsStore`.

Order matters here. The record has to be created after `TestStores`, because the body store lives on the permanent store. The constructor sets `ve::engineState` and the physics memory store, placement-constructs the `phScene`, then calls `ve::initPhysics`. The destructor clears the global and frees the record. A test should check that code going through `engineState` finds a working scene and body store, and that the globals end up null afterwards.